Sorting the archive by budget is slow once there are many projects. Title sorting reads its order straight from an index, but budget sorting makes SQLite sort the whole list again on every click, in both directions. Descending budget order is also not quite the reverse of ascending: projects with the same budget keep newest-first in both directions. I want budget sorting to be read from an index in both directions, with descending being exactly the ascending list reversed. The tests should prove that neither the title order nor the budget order, in either direction, needs a fresh sort.

Today the title-order test builds its own EXPLAIN QUERY PLAN for kSelectArchivedProjectIds plus kOrderByTitleAsc. It binds :since and checks that no step mentions TEMP B-TREE. It checks only the ascending order and never checks which index is used. The budget test compares the descending order against a hard-coded list, where ties among budgets keep DateCreate DESC, id DESC exactly as in ascending. Nothing checks how the budget order is executed.

The cause is that kOrderByBudgetAsc and kOrderByBudgetDesc sort on expressions: whether the budget is empty, the value converted to roubles, then date and id. No index matches those terms, so SQLite has to build a temporary B-tree for every sort. I could store the rouble value in a column of its own, the way TitleSortKey works. But then every writer, including other SQLite tools, would have to keep that column up to date. An index on the same expressions, built from SQLite's own functions only, is maintained by SQLite itself and stays readable by any sqlite3. The catch is that SQLite can only walk an index backwards when the descending ORDER BY reverses every term. So the tie-breakers in kOrderByBudgetDesc have to become DateCreate ASC, id ASC. Budgets that compare equal will then come out oldest-first when sorting descending. That is a deliberate change in behaviour, and it also makes the two directions consistent with each other.

Older files also need the index. The upgrade path has to create it before the title keys are filled, and the rebuild in ensureGuidWidth has to recreate it along with the other indexes on projects.

In the tests, I factor the plan query into a queryPlan helper so each order can be checked with one call. For titles, I check both directions: no TEMP B-TREE, and the plan names the covering index projects_title_key. For budget, I derive the descending expectation by reversing the ascending result instead of hard-coding it, because exact reversal is now the contract. Then I check both directions for no TEMP B-TREE and a mention of projects_budget_value. :since is bound to the current time, as the old inline code did with now.

schemaOf also needs work. For an index, it lists the key columns from pragma_index_xinfo. An expression index probably reports no column names there, so two indexes with different expressions could describe themselves identically. I append the simplified statement text, which is probably the fourth column of objects, so that schema comparisons between a fresh file and an upgraded one catch any difference in the indexed expressions. That is what should pin down that the upgrade produces the same budget index as a new database.